On noisy images, blob analysis uses several times the image's size in memory. Much of it is held per component or per run even though almost every component is a speck that is never measured, and the results then keep those buffers between calls. The coverage pass over enclosed blobs also ignores the caller's timeout or cancellation, so a large image can run well past its limit before anyone notices. Peak memory per pel should stay within budget on noise, and a pending timeout should stop an analysis promptly, even during coverage of one very large blob.

The `Coverer` today writes into two arrays indexed directly by component number: `acc_[b.c]` and `acc_[b.p]` for the moment accumulators, and `box_[b.c]` for the fringe box. It also reads each run's row from `g_.runRow`, another array sized by runs. On noise there are huge numbers of components and runs, but `extent` rejects nearly all of them: anything under 9 pels, with fewer than 3 runs at least 3 long, or narrower or shorter than 3. Even so, all three arrays are sized for every component or every run, and that is most of the peak memory on noise.

I'm changing `Coverer` to take a `BlobMeasures` instead of the two vectors. It keeps accumulators and fringe boxes only for kept blobs, and `slot` maps a component to its entry. Lookups become `m_.acc[m_.slot[b.c]]` and `m_.fringe[m_.slot[b.c]]`. For this to hold, `extent` has to reject specks before it touches anything slotted, so the `pels < 9` test moves to the top. Past that test I assert that `c` and its parent both have slots. A blob of 9 or more pels is kept, and its parent encloses it, so it is kept too. That invariant depends on how slots are assigned elsewhere, so I still need to confirm the slot builder really keeps every component of at least 9 pels and every parent.

I'm also dropping the per-run row array. The blob's top row is already in `info_[c].firstRow`. The bottom comes from `t_.rowOf` on the last run, a single lookup. In the moment pass I walk the blob's runs in order, so a `RowCursor` over `t_.rowStart` starting at `b.top` can advance forward instead of doing a search per run. This relies on `blobRuns` listing a blob's runs in raster order; that is probably how `BlobRuns` is built, but I should check. `Seg::x1` now seems to be a narrower type in the run table, so `std::max`, `std::min` and the width test against 3 need explicit `int` conversions. Without them, the mixed-type `std::max` won't compile, and the subtraction could be done in the wrong width.

For the timeout, `coverBlobs` loops over every component. I'll call `kcAttention::check()` every `kPollBlobs` components. That alone is not enough: one huge blob's window can cost far more than a batch of specks, so I also poll before any component whose pel count exceeds `kPollBlobs`. Both conditions use the same constant. That is crude but cheap: a branch per component, with the real check happening rarely on noise. Polling inside `cover` itself would be finer, but it would put the check into the hot per-window code.

On the results side, the doc comment has to stop promising that repeated analyses never allocate. The big working sets that grow with runs and components are freed at the end of each analysis, and only blob storage and small buffers persist. The benchmark gains a per-thread CPU column next to wall time and peak bytes per pel, so the memory budget and timing can be checked on a shared machine.

Tests should pin down that coverage results (moments and fringe boxes) are unchanged on images with nested blobs, including blobs just at the 9-pel and 3-run thresholds, and parents of such blobs. On a noise image, peak bytes per pel should stay under the limit. A timeout set short should abort during coverage of a single very large enclosed blob, not only between batches.